A running child process can only be ended early today by its own output: the taker refusing a piece or a pause. A child that sits quiet, like a CGI script blocked on something, runs until its whole time limit even when the server is shutting down or the client has already gone. Shutdown has to wait for it, and its slot stays taken. A run should end promptly, with the child killed, when a stop is signalled or when nobody wants the answer any more. That includes the stretch after the child closes its output but has not exited. Callers must be able to tell a stop apart from a timeout or an abandonment.

runChild loops on poll over the child's output pipe and, while input remains, its input pipe. The timeout is either the time to the deadline or, if no pause has been told yet and pauseMs is shorter, pauseMs. The only ways out before the deadline are the output closing, the taker returning false from a piece, the taker rejecting the pause, or a poll error. The pause is tied to the poll call rather than to the output. It fires only when a single poll of pauseMs returns zero. So a wakeup from the writable input fd starts the quiet period over, and the quiet time is measured from the last wakeup rather than from the last byte received. Once output closes, child.wait(millisecondsLeft(deadline)) blocks in one piece. A stop arriving then cannot be seen at all.

I want two new ways to end a run. The first is a stop descriptor that turns readable, probably the runner's wake-up fd. The second is a wanted() callback that is asked periodically. I bundle both in a ChildRunEnds struct with defaults of stopFd = -1, checkMs = -1 and no callback, passed as a defaulted last argument so existing callers compile unchanged. The stop gets its own outcome, stopped, next to abandoned, because the runner probably answers it differently from a client that left. I add the stop fd to the poll set, so a stop is seen immediately rather than at a check interval. That also means I track the positions of the input and stop entries explicitly instead of relying on count == 2. I never drain the stop fd. It stays readable, so every concurrent run sees the same signal.

wanted() has no fd, so it has to be polled. I keep a nextCheck time and call wanted() when it is due. I also cap the poll timeout at the time left until nextCheck, so a silent child still gets looked at. I clamp that value to at least 1 ms. Without the clamp, a check that is due slightly late would give a zero timeout and the loop would spin. checks is true only when checkMs >= 0 and wanted is set, which matches the documented "never" case.

I also rework the pause so it counts from quietSince. That is the start of the run, and it is reset whenever a piece of output is handed on. Before each poll I compute the time left until quietSince + pauseMs. If nothing is left, I tell the pause and go around the loop again. Otherwise that time caps the timeout. This way the extra wakeups from the check interval and from the input fd no longer disturb when the pause is told. The existing rule that an abandonment at the deadline counts as timedOut still applies afterwards.

The wait after output closes becomes a loop. When a stop fd exists, it waits in slices of at most 50 ms. Between slices it checks for an error or an expired deadline, which give timedOut, and otherwise does a zero-timeout poll on the stop fd, which gives stopped. Without a stop fd, poll ignores the negative descriptor and returns 0, and the whole remaining time is used as one slice, as before. Any outcome other than completed still leads to kill and then wait(-1).

The test should pin down both ends on a child that runs `exec sleep 30` under a 20 s limit. With the stop already signalled, the outcome must be stopped. With checkMs = 10 and a wanted that says yes twice and then no, the outcome must be abandoned after exactly three calls. I give that second case a pauseMs of 100 so the check interval and the pause run together. The existing pause test, which expects one, a single pause, and then two, must keep passing.